When someone checks a list of SHA-256 lines with the fingerprint check (or fingerprint lines with the hash check), every entry simply fails, with no hint about why. The tool should notice that failing entries would match as the other kind of digest and say which command to use instead.

Right now DigestRun::call takes a mutable Item and always digests with the run's own kind_, so a caller cannot ask for the other kind of digest. The list check only reports each entry, and a kind mix-up looks just like a list where nothing matches. I want call to take a const Item and an explicit DigestKind. run() keeps passing kind_, and a new public otherDigest computes the opposite kind the same way. A stream is a problem, because run() resets item.spool right after call, so there is nothing left to digest again. otherDigest therefore returns nothing when item.size is set or when the file already has an error.

In ListCheck I only probe while no entry has matched. Each probe must be a well-formed mismatch, status mode must be off, there can be at most four probes, and the first probe that fails the other way stops probing. Hashing for a fingerprint run reads each file whole, so I cap the total bytes at 1 GiB, and an unknown size counts as the full cap. The hint prints only when nothing matched, something mismatched, and every probe matched. Tests should cover a hash list checked as fingerprints, the reverse, a mixed list that stays silent, and stdin input that is never probed.